The rules for what a quote report shows and hides are tested mostly through the main window: the quote-button test fills the form and clicks through the window for every case, including the borrower alone, a co-borrower who moves up, the age-59 and age-61 limits, and a zero payment. Meanwhile the quote's own unit test checks only a handful of amounts. These rules belong to the quote as data and should be tested there, with the full shown, hidden and caption checks for each case. The window test should keep only what proves the button's path works.

Today the quote unit test has pricesAndLaysOut, fed by an age string, a payment string and a couple flag. Its entries helper hard-codes the rest. A couple gets an amount of "250 000" and a co-borrower aged 47, and a single borrower gets "150 000". Each row lists a few "name=caption" cells. Every row then checks lblDate, lblVersion and whether lblOptionA is visible, computed from age under 60 and a non-zero payment. No row says anything about which labels are visible, and the co-borrower's age cannot vary. The detailed arrangement cases live in the UI test's arrangement_data, where each row goes through the window.

I want those cases here, in the same shape the UI test already uses. Each row carries an entry, a list of labels that must show, a list that must not, and a ";"-separated string of "label=caption" figures, where an empty caption means the label holds nothing. Reusing that shape lets the rows move over as they are. The helper row() probably comes from support/datarow.h, which the UI tests already include, so I include it and open the whole norvel::test namespace instead of importing builtProgramDir alone. I could instead extend the old age/payment/couple signature with more arguments, but a small QuoteEntry struct is clearer. It holds borrower age, co-borrower age, payment and amount, with defaults of 45, 0, 1500 and 150000, and a co-borrower age above 0 means there is a co-borrower. Because QFETCH needs it, the struct gets Q_DECLARE_METATYPE.

The helper changes with it. The amount and payment become QString::number of the entry values, so they are plain digits rather than "150 000" or "1 500". The couple row keeps its old figures, which should confirm that unspaced amounts price the same. The co-borrower's age field is marked entered only when there is a co-borrower, so a zero age is not treated as a real entry. The repeated empty date mask becomes one shared value. The other tests shrink to entries({17}) for the too-young fault and entries({}) for the defaults.

The rows moved from the window test are borrower 45 alone, borrower 60 with co-borrower 40 moving up, borrower 59 alone keeping disability, and payment 0. The old couple 42/47 row and the 61 life-only row stay, now with visibility checks. The date and version captions move into the couple row's figures. lblOptionA is now checked as hidden only in the 61 row, not recomputed for every row. In the window test only the couple 45/45 row remains, and its comment should say the rules are tested on the quote as data. The include orders in several UI tests get tidied alphabetically at the same time.

For edge cases, an empty caption in figures works because section(1) after "=" returns an empty string, which is what the report should hold for those labels. Splitting an empty figures string would give one empty name, but every row has figures, so that never happens. A row may also have no hidden list or no shown list, and an empty QStringList simply checks nothing. The visibility checks use QVERIFY2 with the label name, so a failure says which label broke.

The test should pin down the age limits at 59, 60 and 61. It should show a co-borrower under 60 taking the borrower's place and a zero payment dropping the disability columns. It should keep the couple discount figures, and it should cover the blank labels, all without a window.